The 200 ms poll timeout used by `run_to_end` appears twice as a bare literal. It is used once while the run waits on its descriptors and once while waiting for the process group to finish. One named value should govern how often `abandon` is checked and the wardens' reports are looked at, and it should say why the wait goes through `poll` rather than the Clock.

`run_to_end` has two `::poll` calls, and both pass a literal 200. The first waits on the output pipes and the end descriptor. The second loops on `try_wait_all` and polls the wardens' fd until the group is gone. Nothing says these two numbers are meant to be equal, or why a raw `poll` timeout sits beside a `Clock&` at all. Someone tuning one of them could easily miss the other.

I am adding a constant in the anonymous namespace, `kLookEveryMs` with value 200, and using it at both call sites. Its comment explains that this is how often `abandon` and the wardens' reports get looked at. It also notes that no clock wakes on a descriptor, which is why this wait does not go through the Clock. Routing the wait through the Clock is the alternative the signature suggests, but it would mean waking without descriptor readiness. The value and behaviour stay the same, so existing tests should still pass and no new test is strictly needed. At most, a test could check that `abandon` is still honoured within a bounded time.